When find_model looks through its handlers, a model file whose presence can't be determined (for example a symlink loop or a permission error) is skipped as if it were missing. It should go to its handler so the read fails and reports the reason, rather than disappearing silently.

Today find_model walks m_handlers. For each handler it builds the file with file_for and calls continue when file.exists() is false. The existence check is a bool, so "not there" and "couldn't stat it" look the same. A model whose file is there but can't be examined is passed over without any message. The file-system layer is moving to a three-way answer, FIO_EXISTENCE (ABSENT, UNKNOWN, PRESENT), with a reason string. The payload reader now logs a debug line on UNKNOWN, and I'll use that here: skip only on ABSENT. On UNKNOWN, record the read_model_from_file call and let the handler fail and explain. I don't report the error in find_model itself, because the handler knows what it was trying to read. The why string goes unused here.

A test should create a self-referencing symlink at top.pt.gnx. It should check that find_model returns null and that the last call recorded is the pt_net read. Once a later handler's file exists, that file should still be tried and found. Handlers that test existence need to move to the three-way answer too, returning null on anything but PRESENT.